The main menu bar offers only File, Edit and View, plus Tools. Many everyday operations have no menu entry. These include importing a morph target, exporting CR2, exporting maps, program and viewport options, holding and fetching textures, display toggles, fitting views, and all object, morph and selection commands. They can be reached only through buttons or hotkeys, which makes them hard to discover. Users want every one of these commands in the menus, grouped sensibly with separators. They also want new Object, Morph and Selection menus next to View, so the whole application can be driven and learned from the menu bar.

Right now the constructor of TTarnwick_MainMenu builds File from the FileEntries table and View from the ViewEntries table. Each table is a constexpr array of TCommandEntry pairs holding a label and a command integer. Each menu is filled by its own loop that calls AddEntry with a TZAVEvent carrying the command. Edit gets its undo/redo entries and hotkey nodes directly. After View, AddToolsMenu appends Tools. Nothing else exists. The file's opening comment even says the bar is just File, Edit and View.

The need is coverage. Most commands the application already dispatches as integers have no menu presence. I want to add the missing ones in their natural homes. File gains morph-target import, CR2 export, map export and program options. Edit gains texture hold/fetch and the all-white materials command. View gains the display toggles, fit commands, viewport options and side-panel toggle. Three new menus, Object, Morph and Selection, carry their respective commands. Several of these use bare numeric IDs, such as 206, 233, 164 and 135. I probably won't introduce named MenuCommand_ constants for all of them now. I do need to check that each number matches what the command dispatcher expects, because a wrong integer silently triggers a different action.

Longer menus need visual grouping, so tables must be able to express separators. The tables already hold plain pairs. The cheapest encoding is a null Text, which the compile-time tables can carry without a new field. That means the per-menu loops can't stay as they are, because they would pass nullptr to AddEntry. I'll replace them with one helper in the anonymous namespace, AddEntries. It takes a menu reference and a std::span of entries, and it calls AddSeparator for null text and AddEntry otherwise. The span accepts the constexpr arrays directly, so it needs the span header. The alternative is copying the loop into six places, each remembering the separator check, and that is exactly the duplication that invites a missed null.

For the new menus I don't need to keep a pointer, since nothing later refers to them. So I can pass the result of AddMenu straight into the helper. FileMenu and ViewMenu keep their stored pointers as before. In Edit, the new entries go after the undo/redo hotkey setup, behind a separator. File still ends with its own separator and Quit, added after the table. So the table must not end with a null entry, or two separators would stack. The same care applies to the other tables: none should start or end with a null, and no two nulls should be adjacent. I'll order the File table so Save/Save as sit right after New/Open and the import and export groups follow.

Menu order on the bar becomes File, Edit, View, Object, Morph, Selection, then Tools. I'll update the header comment to say so. Mnemonics within each menu should be unique where possible. I'll glance at duplicates like "&Selection" in View against the Selection menu title. They live in different scopes, so they should be fine, but it's worth a look.

A test should build the menu and assert the menu titles in order. It should also check that each menu's item count, with separators counted, matches its table. Triggering a few representative entries, such as one numeric command per menu, should emit TZAVEvents with the expected command integers. File must still end with a separator and a working Quit.